Game state is spread over many separate globals: the slot tables for enemies, bullets, explosions and the rest, plus scalars like the dragon, level, score and actualDifficulty. Tests have to rely on a dedicated reset routine to zero everything, and that routine must be kept in step with every new global by hand. I want all game state held as one value, so a test can start afresh by assigning a default-constructed state. Nothing should be forgotten, and the game should behave exactly as before. The enemy-shooting and bullet-moving code must work the same against that single state.

The code that fires and moves enemy bullets reads namespace-level globals directly. Aim uses dragon.x and dragon.y. Triggered compares a roll against actualDifficulty plus the rule's value. FireByRule, Tornado and IceVolley write into bullets[i], Hatch fills enemies[i], Enemyshoot walks enemies[1..kSlots] looking for free bullet slots, and Bulletmove advances every live bullet. Today those names come from extern declarations, and a separate ResetWorld zeroes them for tests. The weakness is that reset sits apart from the declarations. Any new global is a new chance for test state to leak between cases.

The fix is to gather all of it into one aggregate, World, with default member initialisers, and one global instance, world. Resetting then becomes `world = World{}`, and the compiler keeps it complete. I could have wrapped each global in an accessor, or passed a World reference into every procedure. Accessors add code but fix nothing about reset. Threading a parameter through Enemyshoot, Bulletmove and everything they call is a much larger change to the procedure signatures. A single global object keeps the call shapes unchanged, and in this file every use just gains a `world.` prefix. Since these functions keep their signatures, that prefix is the whole edit here.

The semantics have to stay exactly as they are. The tables keep their 1-based layout and sizes, so bullets still has 101 entries and the loops up to kSlots = 100 stay in range. IceVolley's guard `i + j > kSlots` still protects the upper end. The comment in Enemyshoot about the enemy's own bullet slot still holds, because the free-slot search also reads world.bullets. Hatch deliberately leaves health, size and phase as the slot held them, and I keep that. The default values must match the old zeroed state: Difficulty::Easy and Mode::Menu are the defaults, and the arrays are value-initialised with `{}`. Whether ResetWorld's old values agree with Easy and Menu still needs a look.

Every other user of these names changes the same way: the level controller, the state dump that writes the JSON, and the test helpers PutEnemy, PutShot, ExplosionsAlive and BulletsInUse. Tests that called ResetWorld need to switch to assigning World{}. A test should pin down that after `world = World{}`, Enemyshoot with a single placed enemy fires into the expected slot. It should also check that Bulletmove advances that bullet by its speed, and that an aimed shot depends on world.dragon's position. A further case should show that state from one test does not survive the reset into the next.